The screen saver takes too long to show its first frame at start-up. Before the scene can draw, it decodes its large pictures (backdrop, sea, near cliff and its mask, banner) one after another, after the sound device opens and the OpenGL context is made. Start-up should be quicker, and the pictures must load exactly as they do now.

Right now SaverScene::SceneInitialization runs only after CommonInitialization has opened the sound device and then made the OpenGL context, all in sequence. Each texture-building object then finds its picture resource and decodes it there, inside LoadBitmapResource or LoadJpegResource. Decoding a JPEG or bitmap needs no GL context. So that CPU work could overlap with making the context and opening sound, and today it does not. I'll override the scene's preparation hook in SaverScene and have it decode the five picture ids ahead of time. I'll have the loaders check a store of decoded pictures first, so the objects stay as they are. I prefer this to making the objects themselves split into a "decode" step and a "build" step.

Edge cases matter here. Anything decoded ahead but never taken, for example when an early object fails and SceneInitialization returns kFailed, must still be freed. A scope guard whose destructor drops the leftovers covers every return path. A picture decoded ahead must still pass the size check and the "missing" log. The test should pin down that a loader gives the same pixels and sizes whether or not the picture was decoded ahead, and that it still refuses a wrong size or an absent id.